Inline content styled with visibility: hidden still shows. Sphinx, for example, puts a hidden permalink after every heading, and readers see it. A hidden span or link should keep its width so that the text after it stays put, but it should paint nothing: no glyphs and no link decoration. That way such pages look as their authors meant.

The visibility property is probably either not read for inline elements or read but ignored when their text and link runs are painted, so the hidden characters are drawn like any others. Two easy fixes are wrong. Treating hidden as display: none, or dropping the text during layout, would pull the following words leftward. Removing the text from the content would do the same. Hidden content still has to be measured and placed, so the cut belongs at paint time: carry a hidden flag with the inline run and skip drawing its glyphs and underline. Links need their own check, because their fonts come from the link-state colours and may go down a separate path. I still need to look at whether hidden should also pass to children and whether a visible child can override it.

The test renders a paragraph with no margins, "ab", then a middle word, then "ef". At 8 pixels a character, the middle word covers x 16 to 31 and "ef" covers 32 to 47. With a plain span the middle columns hold ink. With the span or the link hidden they must hold none. The "ef" columns must carry the same amount of ink as in the shown case, which proves the room was kept and the text did not shift.